When the HTTP engine is stopped while a handler is still running, the handler finishes but its response usually never reaches the client. The worker completes, posts the answer back to the connection's strand, and shutdown then ends the event loop and tears down every connection before that answer is written. The client sees a dropped connection instead of the reply the handler produced. Stopping should let requests that a worker has already picked up get their answers written, within a bounded time, before the event loop and the connections go away.

Right now `Stop` posts the connection-closing work to the loop and waits for it. It then calls `Workers.Stop()`, and the comment there says handlers in progress finish. Straight after that it resets `Work` and calls `Io->stop()`. A handler's `Run` ends by posting a lambda to the stream's executor that calls `Send` (or `Finish` for raw connections), and `Send` starts an `async_write`. Both the posted lambda and the write completion need the loop to keep running. Once the workers are joined, though, nothing makes `Stop` wait for them, so the answer is usually dropped when `Io->stop()` runs.

I want a count of answers still in flight, from the moment a worker enters `Run` until the write completes or the connection goes away. I'll keep it in `TImpl` as a mutex, a condition variable and a `std::size_t` counter. The cleanest way to carry it across threads is a `shared_ptr<void>` with a custom deleter. The deleter decrements the counter and notifies, and a helper like `AnswerGuard()` increments and hands one out. `Run` takes the guard first and moves it into the posted lambda, and the lambda parks it on the connection as a member. The write completion handler resets it, and so does `Close()`, at its very top, before the `Closed` early return. That way a connection that is already closed still releases its guard. I prefer this to a plain counter with manual decrements because every route out gets covered, including a lambda that is destroyed without ever running when the loop stops, and an exception path. It's also better than waiting on the executor or polling the loop, because it waits only for real answers and not for idle keep-alive connections.

In `Stop`, after `Workers.Stop()` and before `Work.reset()`, I wait on the condition variable until `Answering == 0`. The wait is bounded by `Options.WriteTimeout`, so a client that is slow or stuck can't hang shutdown forever. The loop thread has to keep running during that wait, which it does, because `Work` is still held. For the raw path, `Finish(false)` runs with `Answer` set, so I need to check that `Finish` goes through `Close` or otherwise clears it. If it doesn't, the guard lives until the connection is destroyed and the wait simply times out. The deleter captures `this` of `TImpl`, so every guard must be gone before `TImpl` is destroyed. Stopping the loop and dropping the connections should take care of that, but it still needs a check.

A test should start a handler that sleeps briefly, call stop while it is running, and confirm that the client gets the full response rather than a reset. A second test should use a client that never reads, and confirm that stop returns after about the write timeout and not later.